Window tests hang or pass silently when the program opens a message box or modal dialog that the test didn't expect. The box blocks in its own event loop until someone closes it, and the test learns nothing about why. Every window test should fail at once on such a box, with its title and text named, and the box should be closed so the run goes on. Tests that deliberately show boxes must still work. Separately, stopping the program relies on a one-millisecond wait to flush queued work. It should run that work without a clock.

Today stopProgram calls dalil::endProgram, then QTest::qWait(1), then closes every database. The wait exists only so deferred calls and deleteLater'd windows are handled before the connections close. It leans on a timer, though, and a millisecond says nothing about whether the queue is empty. A small runQueuedWork helper can send posted events, send DeferredDelete events explicitly (a plain sendPostedEvents skips them outside a loop level), and then processEvents once. It does the same job without timing, and tests that used qWait(1) for this can call it or use QTRY_COMPARE.

The larger need is unexpected boxes. A QMessageBox or modal QDialog runs exec() and blocks the test. Unless a BoxWatcher is answering, nothing closes it. I want an application-wide event filter that sees every QEvent::Show on a widget that is a window and is either a QMessageBox or a modal QDialog. Filtering at the application level catches boxes from any code path without having to know them. When such a box appears, the filter reports it, marks the widget with a property so a second Show doesn't report it twice, and queues a reject on a zero-delay single-shot timer parented to the window. That timer fires inside the box's own exec loop and uses a QPointer in case the dialog is already gone. After that the test continues straight away.

Expected boxes need a way through. A counter incremented by a small RAII type, ExpectBoxes, does this. BoxWatcher holds one as a member so every watched test is exempt, and helpers like inspectBox in the look tests create one locally. A counter rather than a flag keeps nested scopes correct. The report goes through QTest::qFail when a test function is running, through qFatal outside any test, or to an injected callback. The callback is there so the guard itself can be tested, and the reported lines are kept for inspection. The guard is installed from a main macro that wraps QTEST_MAIN_SETUP, and window tests switch to that macro.

A test should pin down that an unexpected QMessageBox is reported with its title and text and closed. It should also check that a modal non-box dialog is reported with its class name, that a non-modal dialog is left alone, and that nothing is reported while an ExpectBoxes or BoxWatcher lives.